The backend constants use underscored names: the display flags GRAPHICS_BACKBUFFER and GRAPHICS_DEPTHBUFFER, the key-count limit KEY_COUNT, and key names such as KEY_SPACE and KEY_ESCAPE. These clash with the unbroken all-caps style used elsewhere, as in SCREENWIDTH, MIXRATE and MAPWIDTH. Callers and tests should refer to them in that same style, so the public names read consistently across the project.

Today this header's defaults for SetGraphicsDriver and GLGraphics depend on GRAPHICS_BACKBUFFER and GRAPHICS_DEPTHBUFFER from platform/backend.h. Its include comment also names them that way. Those constants sit beside names like MIXRATE and MIXCHANNELS that have no underscores, and the game code mixes them with SCREENWIDTH and DISPLAYWAIT. So I want to rename the flags, KEY_COUNT and the key names to the unbroken form everywhere at once. I am not adding any aliases, so one spelling survives. Keeping the old names as aliases would only keep the inconsistency alive.

The values stay as they are, 2 and 8 for the flags and 256 for the key count, so behaviour does not move. The work is mechanical but broad. It covers this header's defaults and comment, the driver state's default_flags, GLGraphics, the SDL backend's double-buffer and depth checks and their comments, the game screens, and the tests. input.h probably defines KEYSPACE and KEYESCAPE and needs a look. The build itself is the check: any missed reference fails to compile. The existing tests then pin that the flags recorded in DisplayMode still match.